When the connection to the server drops, the client only plays the "offline" sound and empties the list. Nothing on screen says what happened or what to do next. A refused login leaves both connect commands disabled, so the player cannot retry without restarting, even though the server's own text says to try again. A resumed game also puts the player on a bare generals list with no word about the return.

Wanted:
- After a drop, the display box says the connection is gone and how to go on.
- If the game never started, connecting again is possible at once.
- A resumed game greets the player in the display box.

Today the disconnect handler plays "offline", clears the selection list and sets the list mode to Idle. It does nothing else. After a refused identification the first-connect command stays off, and the test says so with "Connected once: the connect commands stay off." After a refused resume the display holds only the server's text, "密码错误，请重新尝试连接！". That text tells the player to reconnect, but the menu gives no way to do it. The resume path ends by showing the own generals' list with focus on the selection list, and the display box says nothing about the reconnection.

The cause is that the disconnect handler treats every drop the same way. There are really two cases. If the game never started, as with a refused login, nothing in this run's state is tied to a game. Re-enabling both connect commands is harmless and is what the player needs. If the game did start, the game state in memory belongs to that session. Connecting again from the same run would build on it, so the commands must stay off. The message should instead tell the player to restart and use '继续游戏_重连服务器'.

I therefore need a started-or-not check, read under the world mutex while the list mode is being reset. That check chooses two things: whether the connect menus come back, and which of the two lines is appended. The line goes below whatever the display box already holds, because the box often carries the server's last words, such as the refusal reason. Replacing that would lose the explanation. After appending, I put the caret at the end and give the display box the focus, so the player reads the newest line. An alternative would be a message dialog. That would stack on the server's own dialog in the refused-identification case, and it would not keep the reason and the instruction together.

For the resumed game, the generals' list still gets built. The display box then receives a welcome that names the game title from the profile and reminds the player that TAB returns to the list. Focus moves to the display box. The offline-events query is sent after this, so whatever the server reports about the player's absence can follow over the greeting. A new game should behave the same way: the generals' list is populated behind the welcome text, and that text keeps the focus.

The tests should pin down several things:
- **New game:** listMode is Generals, the list holds two items, and focus is on the display box.
- **Resumed game:** the exact welcome text appears, with focus on the display box.
- **Refused identification:** both connect commands are enabled, the display's last line is the "you can reconnect from the File menu" text, and focus is on the display box.
- **Refused resume:** the display is the server's text plus the appended line. Choosing reconnect then really works: an address is queued in the dialog and the server's next message starts with "bb02".
- **Drop mid-game:** a new test connects, receives an index and a lord, waits for one own general, then closes the connection. It should see the exact previous display plus the restart instruction, focus on the display box, and both connect commands still disabled.

One edge case is worth noting. The reconnect test has to queue the address before choosing the menu item, because the reconnect command probably asks for one.